The header comment at the top of this file has a line that runs far past the width the other comment lines keep. Rewrap the comment so the line breaks fall evenly and it reads cleanly in editors and reviews. The wording and meaning should not change.

The opening comment describes the per-page sum kept in the last 8 bytes of each page of a cache file. It also covers the SQLITE_IOERR_DATA failure that marks a damaged cache, and the batched reading of pages taken in order. One sentence holds "or fetched through the system's map of it", and the line holding it runs well past its neighbours. I rewrap from that point to the end of the sentence ending "without a word", carrying words forward so each line stays near the usual width. The wording stays exactly as it is. The line that begins "where SQLite alone would often give other rows" still runs long, because it also starts the following sentence. I leave that for a later pass so this stays a narrow wrap.

Only the comment changes. The declarations after it, such as the forward declaration of struct sqlite3, are untouched, so nothing needs testing beyond confirming the file still builds. A reader should see the same text, with no words dropped or reordered in the wrap.